The benchmark's long-record line shows only the wall-clock time of a check of the 63.5 KB record, the best of kRounds rounds of 20 checks. Wall-clock time on a busy or shared machine says little about how much work the checker itself does. The macro expansion behind that record is being reworked, and it is hard to tell whether it really costs less. The line should also report the CPU time a single check takes, averaged over every round. The verdict and the existing timing stay as they are.

Today LongRecordMs builds a record with 12700 copies of "%{i}." and sets up a checker. It returns 1000 divided by the BestRate over 20 identical queries, and it passes the verdict back through a reference. The best-of-rounds rate filters out noise, but it is still elapsed time. I want a CPU figure to compare against, because the macro expander is changing to keep only the tail of a long result and to hold the "i" value on the side. That change should cut the real work done per expansion.

The simplest way is to read std::clock() around the same BestRate call rather than add a second timed loop. The clock reading covers every round, not only the best one. So I divide by kRounds times queries.size() to get milliseconds per check, and I scale by CLOCKS_PER_SEC. That assumes BestRate runs exactly kRounds rounds over the queries with the repeat argument of 1, which I should check in BestRate. The warm-up Check that gets the verdict happens before start is read, so it stays out of the figure. std::clock counts process CPU time, which is what I want, and it needs <ctime>.

LongRecordMs gets a second out-parameter, cpuMs, beside verdict. main is its only caller as far as I know, and it prints the new number next to the wall-clock figure on the same line. The existing print of the octet count and the returned millisecond value stay as they are. There is nothing to assert in a test here. The check is that the printed CPU figure is close to the wall-clock figure on an idle machine.